Saving an editing session places "par" first and then the package files one at a time. If a later file fails, for example "Init" cannot keep its ".old" copy, the save is reported as failed, but "par" and some other files are already replaced. The files then disagree with each other, and a crash partway leaves the same kind of mix. A save should take effect as one change, and runs that start afterwards should not read a half-made one.

Today the save stages "par" and each package file into a `save_group` of `staged_file` and places them in order. The first failure ends staging, but a failure during placing leaves the earlier files in their new state. This file's `SaveSession.AFailureAfterParIsPlacedComesBack` test pins that behaviour. It blocks "Init.old" with a directory, deletes a board, and expects one "build_init: write(...) Is a directory" message, `any_failed`, and a "par.old" that already exists. "Init" and "dces" are kept with `replace_file` flags (KEEP_OLD, SYNC), and the other files with none. Handling every partial state there is the weak point.

I want to describe the whole save as a list of `change_file` entries and make it through the package change layer, so that it completes or can be finished later. Each package row gets a plain `keep_old` flag, and every file is synced before it takes its place. Writing runs first finish a change that a crash left behind, through `open_for_writing`. Read-only and preview runs refuse while a change is pending, and a busy lock maps to `locked_out`. The "par.new" aside becomes a change of its own, followed by the same failure message as before. With this, the unit test's premise that "par" is placed before "Init" fails no longer holds. I will remove it and cover the blocked-".old" case on the real program in the script_delete_*_old_blocked case folders and process_test. This file keeps only the `par_unchanged` checks, and its header comment has to say so.